Pasting a pose should refuse clipboard text that is too long with one clear line saying why, worded the same wherever it is checked. The number limit should also be judged on the number as written, so rounding cannot let a value past it, and tiny numbers should read as signed zero.

Today the header offers write, read and paste, plus kSizeLimit, kValueLimit and other constants. The view is moving to a clipboard reader that hands over only the head of the text, its total size and whether the transfer broke. So the view, not the parser, has to decide whether the size alone rules the text out, and it needs the wording for that. I am declaring sizeRefusal(bytes), which returns the reason or an empty string. This keeps the message beside kSizeLimit instead of copying it into the view. receivePaste then uses it and lets a broken transfer or a held button override it.

The comment on kValueLimit also needs to be exact. The bound is meant for the decimal as written, 10 to the kValueLimitOrder. I am adding kValueLimitOrder = 6 so the reader can probably compare exponents and digits directly. That avoids judging a parsed double that could round onto 1e6. A value too small to hold becomes zero of its own sign rather than an error. Tests should pin down the size boundary at kSizeLimit, a value written just over 1e6, and an underflowing value keeping its sign. They should also check that copying, pasting and copying again gives the same bytes.